When no writable user dictionary is in use, storing a word through SetDict returns success: the caller gets 0 and believes the word was kept, but it was written nowhere. This happens with no dictionary named, with only the system dictionary, with user dictionaries opened read-only, and when SetDictName could not open the writable one. A caller cannot tell a stored word from a lost one. SetDict should refuse in all these cases with a status that says there is no writable dictionary. It should report no entry written, and it must leave every dictionary that is open for reading unchanged.

Today the test for this case only sets up the system dictionary. It expects SetDict("apple", ...) to return 0 with the written count at 0, and expects later GetDict, EngDelDict and EngGetDictTop calls to find nothing. The behaviour it pins down is that the word is dropped while the call reports success. The count of 0 is the only sign, and a caller that checks only the return value misses it. I want that test to say the opposite: the call is refused.

The cause is probably in the engine's SetDict path. When it finds no writable dictionary in the current list, it treats the store as a no-op and returns success. I want it to return a dedicated status, status::kNoWritableDict, which I still need to define next to the other status codes and document. It also needs to set the count back to 0 even when the caller passed in a nonzero value, so the out-parameter never suggests a write happened. I considered reusing kEntryAbsent, but that already means "no such word" for GetDict and DelDict, and a caller could not tell the two cases apart. A generic failure code would hide the reason. A named status lets a front end tell the user to set up a writable dictionary. I also considered writing into the first user dictionary, even a read-only one, but that would defeat the point of opening it read-only.

"No writable dictionary" covers more than the system-only list, so the test should run through every path that ends there. The first is an empty list, which means passing a pointer to a zeroed record because the vector's data may be null. The others are the system dictionary alone; the system dictionary plus a user dictionary opened to read only; a writable entry that SetDictName refused because the file is protected, which returns -4020; and a writable entry whose folder does not exist, which returns -4021. The last two matter most. SetDictName reports a failure there, but the list is still in force and the engine has to notice that nothing in it is writable. I'll assert those listing codes exactly so that each case is sure to set up the state I think it does.

For each case I'll call SetDict twice, with the count preset to 0 and then to 1, and expect the new status and a count of 0 both times. After that, the existing checks still hold: GetDict reports kEntryAbsent, EngDelDict returns kEntryAbsent, and EngGetDictTop returns kEntryAbsent. Once all cases have run, I'll open the "reference" and "guarded" files directly with OpenUserDict in read mode and confirm that UserDictGetEntry finds no "apple". That checks the refusal at the file level, not just through the engine's own view.

The protected dictionary is now built in two tests: the new one and SetDictNameMarksWhatItCouldNotOpen, which already writes a "PELL_PROTECT : yes" line by hand. I'll move that into a fixture helper, MakeProtectedDict, next to MakeOldDict, and wrap its calls in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test.

Outside this test, anything that passes SetDict's result through, such as the server or bus layer, probably needs checking. Callers that treated 0 as the only outcome of a store with no writable dictionary will now see an error. The meaning of the new code should be written down wherever the status values are listed.